When the client joins a game headlessly, the game's mirrors name images and sounds that no resource type loads in that mode. Today this probably produces error-level debug lines. Such assets should be skipped quietly, so that real errors stand out. The end-to-end join test should fail if any error-level line appears.

The ClientEndToEnd fixture registers a DebugSystem sink that records every line's text into `lines` and ignores the level. So the JoinsExchangesMessagesPausesAndLeaves test cannot tell an ordinary log line from an error. Headless, the mirrors reference images and sounds whose types are not loaded. My guess is that the client or resource side reports each of these at error level, when it should skip them without an error line. The fix for that belongs in the loading path, which I still need to look at. Here I am making the test catch a regression.

I'll take the level in the sink and also push any line with level 3 or above into a new `errors` vector that sits next to `lines`. I'll keep recording everything in `lines` so that existing expectations on it still hold. That 3 is the error threshold is my reading of the level scale, and I should confirm it against DebugSystem. After the join checks, the test asserts that `errors` is empty and prints the first entry as the failure message. I'll add a short comment saying the unloaded assets are meant to be skipped quietly.